Reading curves with many keys is slower than it needs to be. Every plain key goes through the general reader, which checks each value's kind byte, chunk id and level one at a time, even though almost every key in a file is laid out exactly as this library writes it. I want keys in that common layout read faster, in every byte order and float size we support. Anything else, including older files, keys written by other tools, or damaged bytes, must still read exactly as it does today: same success or failure, same error, same key data.

Today CKey::ReadPlain reads through the span step by step. ReadPlainHeader consumes the BaseList2D and GeListNode chunks. Then ChunkStart(CHUNK_CKEY, kKeyChunkLevel) runs, followed by three TimeValue reads, three FloatValue reads, inter, a data type that must equal VALUETYPE_NIL, mode, quat, and two ChunkEnd calls. Each step is a separate check with a branch, even though nearly all of the bytes are fixed: kind bytes, chunk ids and levels, the empty name string, the empty link record, the descid-store constants. Only the bits, an ignored word, container id, marker flag and marker, the four nbits words and the key's own payloads actually vary.

My plan is to describe the whole record once as a fixed run and test it in a single masked comparison. HyperFileLayout gives me the pieces. It holds exact bytes with a mask, where the ...Is calls pin a value and the ...At calls mask out a payload and return its offset. HyperFileSpan::Match finds such a run in the buffer. BaseList2D will have AddPlainHeader and PlainHeaderAt for the header part. I'll add a PlainKeyRun that builds the header through AddPlainHeader and then appends the key chunk. Each time, value, inter, mode and quat slot records its offset, and the data type is pinned with Int32Is(VALUETYPE_NIL). There is one run for each combination of swap and float32, four in total. Their sizes depend on FloatBytes, and the byte order changes the encoded words. I keep them in a function-local static array indexed by the two flags, so each one is built once and costs nothing per key.

When Match succeeds I decode the members at their offsets with the span's ...At decoders and fill the same locals the slow path fills. That way span.Commit, TakePlainHeader and the rest of the function stay as they are. When Match fails, I fall through to the existing chain unchanged, and it decides success or failure exactly as before. I'm not extending the general reader or adding special cases to it. A single masked compare is simpler to reason about, because any deviation at all simply sends the record to the old path.

I also skip the fast path when hf->Before12(). Older streams may differ in ways the fixed run does not express, and I'd rather not depend on the bytes happening to match. There are two more edge cases. A buffer that ends partway through a key has to make Match fail rather than read past the end, and I should confirm Match handles that. A reading hook turns the span's fast paths off, and that gives me a clean baseline to compare against. The marker payload is copied raw by PlainHeaderAt, while the marker flag byte is masked and ignored, just as the general reader ignores it. IsValid guards against the run exceeding kMaxBytes, in which case Match finds nothing, so the fallback covers that too.

HyperFile.h needs the forward declaration and the HyperFileLayout class. BaseList2D needs PlainHeaderOffsets, AddPlainHeader and PlainHeaderAt. I still need to check that HyperFileSpan exposes IsSwapped, IsFloat32, Match and the ...At decoders with the signatures I'm using.

For tests, I'll factor the layout table in the curve tests into a shared kKeyLayouts and WriteIn helper. The existing round-trip test already covers keys at every buffer boundary, with and without a hook. The new test should mutate every single byte of a small curve's written keys in each layout, then read the result both with a reading hook and without one. It should check that success, error and keys agree, and that both write back identically apart from markers, since a key read without one gets a fresh marker.